When the flowing density is invalid or the pressure and temperature give no physical state, the flow-limit cells in the capacity table and report print a number computed from meaningless input. They should show the same placeholder text that invalid values use, so users are not misled.

Today FlowLimit always returns a double. It reads DV_Rhof's MKS value even when that record is invalid, and it calls BaseFlow with whatever pressure and temperature it gets. The report and FlowLimitText then format the result as if it were real. I plan to have FlowLimit return an optional and give no value when the density is invalid, when FlowingState says the state is not physical, or when the result is not finite. The callers then need a placeholder for the empty case. DValRecord and RValRecord each hard-code "--" as their invalidText default, so I'll lift that into one shared constant in this header. Both records default to it, and the report and FlowLimitText use it too. That way every "cannot compute" case prints the same text, and the text lives in one place.

Both records must still default to exactly "--". The out-of-range guard keeps returning 0.0. Tests should check that an invalid Rhof yields the placeholder for the minimum-flow kinds. They should also check that the maximum and extended kinds still produce numbers when Rhof is invalid, since they don't read it. And they should check that a non-physical base state yields the placeholder for the base-flow kinds.